The test sources are not laid out the way the project's formatter would lay them out. Long lines overrun the column limit, wrapped calls and initializer rows break inconsistently, and some include blocks are out of order. The goal is to bring these files in line with the formatter's output. Then a format check passes cleanly, and later diffs show only real edits instead of whitespace noise.

In this test, the `cases` table packs each `Case` initializer onto two lines. The lambda and `Kind` share the first line, and the title and the `mentions` vector share the second. The formatter's layout for these braced initializers, which cannot fit on one line, is to put each element on its own line, aligned under the first. I will therefore split every case into four lines: the mutating lambda, the `Kind` value, the expected title, then the mentions list. The values stay exactly as they are: `mountHelper` with "Reinstall Varnel", `fuseDevice` with "Make /dev/fuse usable", and `unmountTool` with "Install fuse3", each with the same mention strings.

I will not hand-tune the layout. Running the formatter is the better option because it lets the format check enforce the result from here on. The same pass reflows the other test and source files: long `EXPECT_*` calls, `find_if` lambdas, a trailing comment's alignment, and include blocks sorted alphabetically. Nothing changes behaviourally, so no new test is needed. The existing suites only need to compile and pass as before, and the formatter should report no differences afterwards.